The reader's handling of `ISODate("…")` values in JSON is too narrow, and it gets some inputs wrong.

- Offsets are dropped. "2024-03-01T10:20:30+02:00" is read as 10:20:30 UTC, so the stored instant is two hours off.
- Fractions of a second shorter than three digits come out wrong: ".4" becomes 4 ms, not 400 ms.
- Longer fractions are cut off, not rounded.
- A blank instead of "T", and compact forms without dashes or colons, are not understood.

The reader should accept the forms MongoDB accepts and apply any offset, with UTC as the default. Imported timestamps must match the source exactly.

`ParseIsoDate` finds the text between `ISODate("` and the closing `")`. If that text contains a "T", it strips a trailing "Z", or everything from a "+". It then reads fixed character positions through `Digits`: year at 1–4, month at 6–7, day at 9–10, hour at 12–13, minute at 15–16, second at 18–19. If a "." is present, it reads three characters from position 21 as milliseconds. Only the date parts are required; a time part that fails to parse silently becomes 0. The header comment says it plainly: offsets are not applied.

That fixed-position design is the root of every complaint.

- **Fractions.** A one- or two-digit fraction is taken as the millisecond count itself, so ".4" gives 4 ms instead of 400. A six-digit fraction is truncated to its first three digits.
- **Offsets.** A "+hh:mm" is cut off and discarded. A "-hh:mm" is not stripped at all; it just sits past the positions that are read, so it is ignored as well.
- **Separators and compact forms.** A space separator hides the time completely, because the check looks for "T". Compact forms like "20240301T102030Z" put digits at the wrong positions and either fail or misread.

Patching `Digits` case by case would keep the positional assumption. I'd rather describe the whole grammar once with a single anchored `QRegularExpression`:

- four-digit year, two-digit month and day, with optional dashes;
- then optionally "T" or a blank, hours, optional minutes, optional seconds with a fraction of any length (colons optional);
- then optionally "Z" or a sign with two hour digits, an optional colon and optional minute digits.

The zone sits inside the time group, so a bare date carries no zone, and a missing zone means UTC. Anything the pattern rejects fails with the existing "JSON ISODate misspelled" message. `Digits` then has no callers and can go.

After a match, the date and whole-second time go through `QDate` and `QTime`, so impossible values still fail: month 13, day 31 in April, hour 24. The fraction I add separately as the captured ".ddd" parsed to double, times 1000, rounded with `qRound64`. That handles any digit count. A rounding up to 1000 ms simply carries into the next second, because I add it to the epoch milliseconds rather than building a `QTime` with it. The offset is converted to milliseconds and subtracted for "+", added for "-", since local time ahead of UTC means the UTC instant is earlier. Missing capture groups count as zero through a small helper. After success, `m_pos` still moves past the closing quote and parenthesis.

Edge cases I want to keep in mind:

- An offset with hours only ("+05") is allowed, and its minutes are zero.
- A trailing colon with no minute digits after an offset would also match; that is lenient but harmless.
- Hours with no minutes ("T10Z") are accepted.
- Previously tolerated junk, such as a half-parsed time, now fails loudly. That is a behaviour change worth noting, but it is the right one.

Tests should pin down:

- the plain "…30.456Z" case, unchanged in value;
- ".4" → 400 ms, ".45" → 450 ms, and a six-digit fraction rounding correctly, including one that carries into the next second;
- "+02:00", "+0200", "+02" and "-05:30" each shifting the instant by the right amount, and "Z" or no zone giving UTC;
- a blank separator, a compact form with no dashes or colons, and a date alone giving midnight UTC;
- invalid month or day, hour 24, and stray text all producing the misspelled error.